When a column's declared size is kept by a CHECK constraint in the table's own definition, not by a trigger, an over-long value surfaces as a generic validation-rule error. It should give the same "field too small" message the trigger gives, naming the table and column, so users see one consistent error.

Today sqliteError maps every SQLITE_CONSTRAINT_CHECK failure to validationRule, naming whatever column checkedField works out from the message and statement. Declared sizes can now be kept by CHECK constraints written into CREATE TABLE, not only by the triggers that raise kFieldTooSmallSignal. Their failures go down the CHECK branch and get the validation-rule wording instead of the field-too-small one. These constraints are named "jet_size_" followed by "<table>.<column>". The message text after "CHECK constraint failed:" is therefore the constraint name. I take that text, trim it, and if it starts with kDeclaredSizeConstraintPrefix I pass the rest to fieldTooSmall. Using the name avoids guessing from the expression, and unnamed or differently named CHECKs keep the existing validationRule path. I have to declare the prefix constant in the header next to kFieldTooSmallSignal, and update the error table comment.

Tests should run the refusal cases both with triggers and with inline constraints and expect identical descriptions. They should also cover a column added later by ALTER TABLE, which still gets its own trigger. With inline constraints, no triggers should be left over.